When the user clicks View on a thumbnail, the full-screen viewer should open at once, even when the picture takes a while to decode. While it waits, the viewer should say so on its ground with the words "Loading the picture...". Today the viewer gives no such sign while the picture is decoded, so on a slow decode the user cannot tell a load that is still running from one that is stuck. When the picture arrives it should take the place of the message, and nothing of the message should stay on screen.

The viewer's picture comes from a background job. The page test fixture normally runs such jobs inline, so the picture is already there by the time any check could look at the dialog. To see the waiting state at all, the test has to switch inline jobs off for its own run; the fixture's CInlineJobs sets them back afterwards. It also needs a gate that holds the decode job until the test has looked. I also want CWhenModal, which runs my checks while the dialog is modal inside ClickButton("View"). The dialog has to report its current notice so the test can read it, and it has to report whether a picture has arrived.

Checking only the notice string is not enough, because the text could be kept and never painted. So I grab the widget and count dark pixels, those with red, green and blue all below 64. The start-up hint would add dark ink of its own, so before measuring I call OnTimer kHintTicks times to make the hint go away. After that, any ink comes from the loading notice. While the gate holds the job, the notice must read "Loading the picture..." and the count must be above 20. After release I wait with qWaitFor until Picture() is non-null. Then the notice must be empty and the count exactly zero. The a.png fixture is red and blue halves, so any dark pixel left would be a leftover of the notice.

I prefer this to decoding on the spot before the dialog opens, which would freeze the page on a large file. I also prefer it to an empty ground, which looks like a failure. What I still need to check is whether a failed decode replaces the loading notice with its own words rather than leaving "Loading" up for good. I also need to check whether closing the dialog while the job is still held, as reject() could do, is handled. This test does not cover either case.